Several engine kernels each hard-code the same per-function CPU dispatch attribute (AVX2 plus a default fallback). Changing the target set, or disabling multiversioning on a toolchain or platform that lacks it, means editing every file by hand. The dispatch choice should live in one place.

At present, chg_window_sums and chg_quick_totals in this file are each marked __attribute__((target_clones("avx2", "default"))). The same spelling is repeated on sum_overlaps, on frame_magnitudes, frame_changes and frame_samples, and in a local TW_BIN_LOOP macro used by upd_rate_sm2. Because every copy is literal, the files can drift apart. Supporting a compiler without target_clones, or adding another ISA, means touching them all. I plan to put a single TW_VECTOR_CLONES macro in a shared header, engine/vector_clones.h, and have each kernel include it and use it in place of the raw attribute. TW_BIN_LOOP stays but becomes an alias for the shared macro, so its callers do not change.

The header's definition should expand to exactly the current attribute, so generated code and dispatch behaviour stay the same. A fallback for toolchains without target_clones would probably expand to nothing, but I still need to decide that. The include has to come before the macro is used, so I place it first in each file. Tests only need to check that the kernels still build and give the same results. A build with the macro expanding to nothing would confirm that the non-clone path also compiles.